A strategy that leaves its Side to the quantity sizes a market entry at the open on prices that are not yet known at the open. For a daily bar size it uses the close of the entry day. For a weekly or monthly bar size it uses the close of the whole period it enters in. The share count therefore depends on the future, and on the test's last date. It also disagrees with the orders written the evening before. Sizing should use what is known at the open: the last close, or with QtyPrice FillPrice the open it fills at.

Today `ComputePositionSize` prices a setup that has no price of its own directly from the context bar. With `QtyPrice` 1 and no `entryPrice`, it takes `next->open` scaled by `next->split / bar->split` when the phase is before the close and a next daily bar exists. Otherwise it takes `bar->close`. With order price and no `orderPrice`, or with `tradeListRow > 0`, it always takes `close`, scaled to the next bar's split terms when there is a next bar. Before the close, though, the context bar is the bar an entry at the open fills on. For a longer bar size it is the whole week or month. Its close, and anything after it, is not known when the order goes out. The quantity leaks the future. It also changes with whether a next bar happens to exist, so a run ending on the fill day gives a different size from one that runs further. A run made the day before, which writes the orders, gives yet another.

`EvalSetup` already knows the right reference for a market entry at the open. The fill bar is the context bar for daily bars. For longer bar sizes it is the first daily bar of the period, looked up from `GetPeriodFirstDate`, and the bar itself when that day has none. The order price is the last daily close before the fill bar, rescaled by `fill->split / previous->split`, falling back to `fill->open` when there is no previous bar or its split is zero. The fill price is `fill->open`. Rather than copying that block into the sizing code, I'll pull it out into two small static helpers next to `NextDailyBar`. One finds the fill bar and the daily bar before it; the other turns them into the order price. `EvalSetup` then calls them, so both paths agree by construction and the fill and order prices cannot drift apart.

The new path in `ComputePositionSize` applies only when the sizing truly happens at the open. The phase must be before `PHASE_CLOSE`. `EntryTime` must not be `TIME_NEXT_CLOSE`, because a next-close entry legitimately refers to a close. The bar and `p->symbol` must exist. `bar->date` must be at least `context->date`, so an older bar is still treated as history. For the order-price case I also require `tradeListRow <= 0`. Trade-list rows keep their current close-based repricing, and I don't want to change that behaviour here. When the setup already carries an `entryPrice` or `orderPrice`, nothing changes. When the fill bar has no previous daily bar, the order price falls back to the fill open, as `EvalSetup` does.

I considered just dropping the `next` lookup and using `bar->close`. For a weekly or monthly bar that is still the period's close, so it would not fix longer bar sizes. Reusing the fill-bar logic handles every bar size the same way.

The order-list test expectations change with this. AAA there was bought on 9 January and sized at 11, 1.1% of the account. Sized on the previous close of 10 it becomes 1%, in both the comment and the rebalance CSV line.

A new test should build a symbol whose close jumps on the entry day and whose prices move again in the next month. It should check that the quantity comes from the last close: 500 shares at 20 for daily and weekly, 200 at 50 for monthly. With FillPrice it should come from the fill open: 400 at 25, and 166 at 60. It should give the same quantity whether the data ends on the fill day or weeks later. It should also match the buy line written in the orders file by a run ending on the signal day.